Transactions leave no trace in the statement log. Connections already show up there when they attach and detach, but a transaction's start, commit or rollback does not. So you cannot tell which connection a transaction belongs to, or how it ended. That includes transactions that end because the connection closes or is lost. We want each transaction's lifetime recorded in the log and tied to its connection.

Right now TTransaction::StartTransaction asks the attachment for a transaction and stores the handle. Commit and Rollback clear it, and OnConnectionClosed closes the queries and then tidies up. None of them talk to TStatementLog. TDatabase now has a log id, taken when it connects and released through LogDetach. I'll do the same here. When the transaction starts successfully and a log is active, I take a new id and log Begin. The Begin record carries the database's LogId, so the transaction is tied to its connection, plus params_ so the isolation settings can be read. I store the id in log_id_ and expose it through LogId, so queries can probably tag their statements with it.

One noexcept helper, LogEnd(committed), handles every ending. It does nothing when log_id_ is 0, which covers both a log that was off at the start and an end that was already logged. It writes Commit or Rollback only if a log is still active, then resets the id, so no transaction is ever closed twice. In Commit and Rollback I call it only after the server call succeeds. A failed commit leaves the transaction open, and it must not be logged as finished. OnConnectionClosed logs a rollback before it touches the server, because both graceful and lost closes end the transaction. A test should cover begin, commit and rollback records with the connection id, and a single rollback record when the connection drops mid-transaction.